Reading a text field out of a JSON record is done by different helpers in different parts of the app. Order and ticket screens use one, the find/article screens use another. The cells should all read record fields the same way. That keeps behaviour uniform for missing or odd fields, and one fix then covers every screen.

Right now the e-ticket seat cell fills its area, seat and price labels through orderinfo::text. The other order and ticket views do the same. The find detail cells and article views use findText instead. These are two helpers for the same job: pulling a string out of a JSON object by key. If they differ at all on absent keys, nulls or numbers, the same kind of data could show up differently on different screens. I'm switching these call sites to a shared recordText that lives in common/ComValue.h, and each file that now uses it needs that include.

I'm putting the helper in a common header rather than having the find code call orderinfo::text, or the reverse. The find module shouldn't depend on order code just to read a string. I'm keeping the OrderInfo.h include in this file for now; whether anything else still needs it, and whether orderinfo::text and findText can go once every caller moves, needs a separate check. A test should cover what recordText returns for a missing key, a null, a numeric value like price or count, and a non-object input, and that result should be the empty string where callers such as eTicketCell check empty().